Saving a project writes the script file one line at a time, copying each line and then its CR LF separately. For large scripts this is wasteful. Saving should copy the untouched parts of a file in larger pieces. The bytes written must stay exactly the same: every line ends with CR LF, whatever line ends the file was read with, and edited lines are written in place of the old ones.

Today the writer first sizes its output as the sum of each line's length plus two. It then copies each line with its own memcpy and appends CR LF. When a file with CR LF ends is read, the lines are probably views into one block of text, so neighbouring lines already sit in memory with exactly "\r\n" between them. I can take the first line's start and keep extending the end while the next line begins two bytes after the current end and those two bytes are CR and LF. Then I copy the whole run in one memcpy and append the final CR LF myself. A line changed through ListBox1.Set points at other storage, so the gap test fails and a new run starts. A bare LF between lines gives a gap of one, which also breaks the run. The last CR LF of each run still has to come from what I write, not from the source. That keeps the byte count equal to the size already computed, so the allocation does not change.

The test has to pin down identical output across mixed endings. It should cover all CR LF, LF mixed in, a last line with no line end, an empty line, a stray CR, and a trailing blank line. Each case is saved once as read and once after replacing line 1. The stray-CR case expects the CR to vanish, probably because the reader drops it, so the expectation only holds if that stays true. That needs a look.